When the parallel port can't be claimed, the user gets only a bare error line. Nothing says whether the port is missing, access was refused, or another program is holding it, so there is no hint of what to do next. A port held by another program can also leave the claim waiting indefinitely. The transfer code should be able to tell these cases apart and give the user a suitable hint. It also needs a user-readable device name for any port backend, not only ppdev.

Today the PortAccess interface offers claim, the register reads and writes, shutDown, and a pure virtual deviceName. Every backend has to invent a name, and ppdev falls back to "no parallel port". A failed claim yields only a string, so callers can't tell a missing node from EACCES or EBUSY without parsing text. I'll add a small enum of claim problems, with None, NoSuchPort, NoPermission, Busy and Other, and a virtual lastClaimProblem() that defaults to Other. Backends that know more override it. PpdevPort maps errno to the enum, and the simulated port reports whatever failClaim was given. I'm choosing a separate query over changing claim's return type so that the existing callers keep working.

deviceName becomes a plain virtual with a default "port 0x%03X" built by snprintf. That is why cstdio is needed. ppdev can then use the default for unknown bases. I'm also adding holdsPortBetweenTransfers(), default false, so the USB-programmer path only shuts down accesses that really keep the driver open. The comment on shutDown needs to say this too. wiredSda() returns nullopt by default, since only a simulated port can know the SDA level without doing a status read. Tests should check that a held port becomes Busy after the claim limit, with the exact message text. They should also check that a claim that was given up on later releases the port.